The C++ sources do not follow one formatting style. Function bodies, structs and classes open their braces on a separate line. Long boolean conditions start their continuation lines with the operator. Some calls and comments are wrapped or aligned by hand. The result does not match what the project's formatter produces with its current settings, so every real edit brings unrelated whitespace churn and any formatting check fails. I want the profile-loading code, its header and the related tests to match that style exactly, with no change in behaviour.

Today the profile loader's source puts the opening brace of every function on its own line. That covers containsDefault and readOption in the anonymous namespace, and every ProfileLoader and ComboFill member. The header does the same for OptionList, CodecOption, CodecGroup, ProfileDocument, ComboFill, ProfileSelection and the ProfileLoader class. The name check in profilePath breaks its long condition with the operator at the start of each continuation line. The formatter's settings want attached braces and trailing binary operators. Because of that, the files drift from what the tool emits, and running it on any touched file rewrites lines nobody meant to change.

The cause is purely presentational. The code was written in a brace-on-new-line style that the formatter configuration does not encode. Nothing in the logic is wrong. What is needed is a whole-file reformat that brings the sources back in line with the tool, so later changes show only their real content.

I will run the formatter over the entire files rather than reformatting only the lines I touch. A partial pass, for example one limited to changed hunks, would leave a mix of both brace styles inside a single file. That is exactly the inconsistency I want to remove. I also will not hand-edit toward the style. The output has to be reproducible, so that running the tool again yields nothing. For the same reason I accept its choices where they look slightly odd. In the loader tests, each QTest::newRow chain ends up split across two lines. In the walk test, the outputPath arg chain becomes one call per line. The CodecGroup children comment shifts by a column to realign with the preset comment.

The risky spot is the condition in profilePath. Moving the || operators to the ends of lines must not change how the terms group. It checks for an empty name, '/', '\\', ".." and "." joined only by ||, with no parentheses. So the reflow cannot alter precedence, and the early return of an empty QString stays as it is. Elsewhere only whitespace around braces and wrapping moves. The ternaries in currentText and codecChoices, the optional returns and the QDomDocument parsing keep the same tokens. I will still read through the reformatted files to confirm no token was reordered, and that no comment was joined onto the code it describes.

The same reformat has to be applied beyond the loader source. That means the header with the data structs, the profile loader test, and the profile walk test, whose helpers comboOf, transcoder, clipFacts, defaultJob, streamTypes and convert all use the old brace style, as does its test class. Other sources in the project probably drift the same way and should be checked with the formatter before I finish. I will fold this into one consistent pass so the style does not stay split by file.

No test needs new assertions, because behaviour must not change. The existing loader tests should still pass untouched: the list-selection rows for the substring, frame-rate and channel rules, and the parse-and-select path through loadText. The profile walk test should still convert every profile. The real check is that the build stays clean and that running the formatter over these files afterwards reports no differences.